Split downloads hand out claims without regard to how fast each connection is. A slow connection can hold a range that is too long, and the run from byte 0, which the digests follow, then waits on it. Claim sizes should follow each connection's recent speed, so that the run from byte 0 catches up with each claim soon after it is finished.

Today Run::View() builds the SplitView from the sink's length, the lead connection's span and the claims in claims_. WorkOnClaims passes that view directly to ChooseNextClaim with rules_. Neither the view nor its connections record how fast anything is moving. The scheduler is being reworked to hand out short claims in file order, sized to a time's worth of the asking connection's speed. When a connection's speed is 0 (not known), it falls back to the median of the others' speeds. So I have to supply the speeds. slow_.RecentSpeed(id) already tracks them per connection and returns an optional.

In View() I fill each connection's speed, using 0 when RecentSpeed has nothing. That covers the lead connection and every claim. In WorkOnClaims I set view.speed to the asking id's recent speed before choosing. A new connection with no samples yet gets 0 and falls back to the median. A test should check that claim lengths follow the asking connection's speed, within min_split and max_claim.